The settings controller can re-read the keyboard only inside the factory-reset path. When the keyboard changes its own state, for example brightness through its Fn keys, the app cannot pick that up. A fresh read is wanted that makes the keyboard's state the committed one while keeping the user's unsaved edits on top.

Today the controller has a private rereadAfterReset. It returns early when nothing is connected, because the arrival does the read. Otherwise it calls beginBusy and session_->readKeyboard. Its only caller is the failure branch of factoryReset. The read itself is already general: it does not depend on a reset having happened. So I rename it to reloadFromKeyboard and move it into the public interface, rather than writing a second read path that would drift from this one. The factoryReset failure branch then calls the new name. I document the public method as making the keyboard's read the committed state while the unsaved changes stay over it.

A test should pin down that case. Brightness is changed on the keyboard side and speed is edited but unsaved. After a reload the controller is idle, and both committedImage and image show the keyboard's brightness. The edited speed stays in image, and isDirty() is still true.